When you sing a golden note well, the sung bar should throw off golden sparkles the way the song's own golden notes do. Today it gives none, so landing a golden note looks the same as landing a plain one. Plain notes must stay without sparkles.

In DrawSentenceSang, each sung note gets a strip pushed into FStrips. It goes into the golden list only when note.Golden() is true. The golden list probably feeds the golden sparkle effect. The comment I'm adding records how scoring stores sung notes: it keeps them plain (":"), and a note sung on a golden note is marked only by a doubled beat value in ExtData.BeatValue. So Golden() on a sung note is never true, and sung golden notes never sparkle. I could change scoring to copy the golden type onto the sung note. That would touch how scoring and other readers treat sung notes, though. Checking ExtData.BeatValue > 1 at draw time as well is local, and I keep the Golden() check in case some path still sets the type.

The catch is that any other note type that scoring gives a beat value above 1 would also sparkle. That needs a look. The test should sing a short line once with "*" notes and once with ":" notes, using an exact singer, over enough frames. It should count etNote effects in golden colour (blue below 0.5, since line sparkles are white) and expect some only in the golden run.